The application's title and icon reach only the main form today. Every other window the program opens misses them in its taskbar entry, icon title and window class. Make the title and icon belong to the whole program, so every window shows them, on X11 and on Windows alike.

Right now TApplication::AddForm calls form->SetApplicationIdentity(displayTitle_, TIconPicture()) on the main form. TForm keeps that title and icon and pushes them into its own peer when it shows: SetWindowClass, SetIcon, and SetTitles with the caption. Only the main form learns them. The toolkit's PrepareLoop already receives the icon, so the identity is split across two paths. I will pass displayTitle_ to Toolkit().PrepareLoop next to the icon and drop the per-form identity from TForm, whose caption update becomes a plain SetText. On Win32 the title goes to the application window, which is the taskbar entry.

One detail in AddForm stays: calling TIconPicture() still has to happen before HandleNeeded. A broken icon must still make the main form's creation fail, even though PrepareLoop swallows that exception so message boxes keep working. Every back end's PrepareLoop needs the new parameter, the fake one included. Tests should check that the fake toolkit receives the title, that a second form's window gets the title and icon too, and that a broken icon still fails AddForm.